The archive reader accepts heads that declare up to 2^22 block entries. The table of a run of repeated sectors packs to almost nothing, so even a tiny file can make the reader reserve large memory for its table, offsets and sizes. The cap should be tightened to something near the largest real image.

When an archive is refused, the reason goes only to the debug log, and callers cannot read it back. When a block fails to decode, nothing is recorded. Callers and the UI need the refusal line, the first damaged block, and a single notice per reader.

Today MaxEntries is 1 << 22, justified as 8 GiB of 2048-byte blocks. The file's size cannot bound the entry count, because a table describing many identical blocks compresses to almost nothing. The count a head declares therefore decides how much the reader reserves: about 10 bytes an entry, plus the offsets and sizes. I'll lower the cap to 1 << 19, which is 1 GiB of blocks. That is still above the largest CD at 360,000 sectors and above any cartridge or ROM. I'd rather bound by the constant than try to relate the count to the file length, since the packing makes any such relation meaningless. The test should set the block count just below, just above and at 0xFFFFFFFF. It should check the log line ("wrong table" versus "wrong block count") and that the largest single allocation stays under a fixed bound.

For reporting, fail() already funnels most refusals. It should also store the message in m_error so the header's error() accessor can return it. The size-restore failure in openArchive builds its own line and logs it directly, so it has to store that line too. A refused reader's error() then equals its one log line, and an open reader's error() stays empty.

In read(), a block whose decoded length differs from the expected size clears the cache and returns -1. A machine retries that block on every read, so logging each time would flood the log. I'll record the first such block in m_damagedBlock and write the debug line only while it is still -1. takeDamageReport() then answers true exactly once for the UI. Tests should check that damagedBlock() is 1, that takeDamageReport() is true and then false, and that error() stays empty.